Many control factories that read a template keyword line with only an id and a location (scroll bar, list, tree lists, code edit, rich text edit and others) each repeat the same parse-and-create boilerplate. I want that logic in one place so the factories stay consistent and behave identically.

Today the cursor-based MakeScrollBar takes the top parent via TopParent, copies the cursor into a local (or null if no cursor is given), and reads the id and location with TplIdLoc. It returns nullptr if there is no parent or the read fails, and writes the cursor back only on success. Then it calls the typed MakeScrollBar overload. The same block sits nearly verbatim in MakeTreeList, MakeTreeList2, MakeListCtl, MakeCodeEdit, MakeRTEdit, MakeContainerEx, MakeDirListCtl, MakeDirPathCtl and MakeMLKeyword. The copies could drift apart, and a fix would have to be made ten times.

I'll put one template helper next to ReadButtonFields, which already hosts shared template-reading code. It takes the cursor, the parent top and a callable that receives the parent, id and location pointer. A lambda passed in as a template parameter fits better than a plain function pointer, because the extra trailing arguments vary: RTEdit and the ML keyword path pass nullptr text, and MakeMLKeyword forwards its own make function. Each site becomes a one-line lambda. Behaviour must stay the same: no parent or a failed read returns nullptr and leaves the cursor where it was. A test should check both the success and failure paths, including whether the cursor moves.